A huge --jobs value, or many cores on a system with a low open-file limit, can make a batch try to start more conversions at once than the system can open files or threads for. The job count should stay within the list's length and within what the descriptor limit allows. A termination signal should also stop every running encoder, not just set the stop flag.

Today timer_doTimer takes jobs_ or QThread::idealThreadCount() and caps it only by the row count. Nothing stops a request like INT_MAX from starting thousands of encoders, each holding several file descriptors, until the process runs out. I want the count worked out in one pure function, jobsForBatch(requested, rows, cores, descriptors), in a new job_count header, with descriptorLimit() reading the system limit. Pulling it out of the dialog lets the command-line tests check it directly. The rule is: default to the cores, at least one when the core count is zero, never more than the rows, and never more than the descriptors allow. The test expects 1024 descriptors to allow 56, that is (1024 − 128) / 16, so a reserve of 128 and 16 per job. LONG_MAX means no limit, and 100 descriptors still give one job.

While I'm here, the signal handler only calls the main window's setStopflag, so the parallel encoders keep running. I'll move Cancel's stopping code into a public stopBatch() that sets the stop flag and stops parallel_, leave Button1Click's closing behaviour as it is, and have the startup code call stopBatch from the termination handler. The algorithm include is no longer needed.